The console has no splash at startup and no help or about window. The help and about menu entries do nothing. There is also no information window offered when the console loads. Users should see a splash first. They should get help and about from the menus and an information window after load, which they can turn off.

Right now the ConsoleWindow constructor wires the lifecycle, modes, clock panel and custom link. Nothing listens to the menus' help and about requests, and nothing reacts to the lifecycle finishing its load. In main, the program calls console.load() and console.show() straight away. I want one object that owns these shell-level windows: help, about, and the tips-at-load window. Keeping them out of ConsoleWindow stops it growing. The object gets the state, the app directory and the dialogs service. I connect ConsoleLifecycle::loaded, ConsoleMenus::helpRequested and ConsoleMenus::aboutRequested to it. The header then needs the forward declaration, a raw pointer member (probably Qt-parented to the window) and a shell() accessor.

main uses shell() to hand over a QSettings so the tips window honours the user's off switch. It runs a SplashWindow and loads and shows the console only when the splash finishes. Tests should check that help and about reach the shell. They should check that the load signal triggers the tips window only when the setting allows it. They should also check that the console does not load before the splash ends.